The end-to-end tests never drive the program with the real sender tool, and they never send it malformed input. So nothing shows that a full session from the sender, mixed with empty, truncated or wrong-schema datagrams, comes out at the relay whole and in order. Nothing shows either that the program stays up and records a schema mismatch in its trace. I want an end-to-end test that covers this. Relaying is meant to be byte-transparent, and one bad packet must not stop or reorder the traffic.

The existing end-to-end tests start the program with a ready config, wait for the "Quillfeed - V " banner in Trace.txt, and check what arrives at a UdpPeer acting as relay or spot service. They build their traffic inside the test. None of them runs the separate sender binary, and none feeds the program datagrams it cannot parse. So transparent relaying of garbage, and survival after it, are untested.

I'll start the sender through popen and capture its stdout, with stderr sent to /dev/null. It prints one line per datagram it sends, so the count of newlines in its output is the number of datagrams I expect at the relay. I keep this count in place of a hard-coded session length, so the test doesn't break when the session's contents change. I also require at least 10 lines, so an empty run can't pass trivially. The binary path comes from a QUILLFEED_SEND_BINARY macro, which the build has to define for the test target. That part of the build still needs a look.

Startup has a race: the program may not be listening yet when the banner appears. I'll send heartbeats in a waitFor loop until one reaches the relay. Then I drain leftovers with repeated 300 ms receives so the counts start clean. The malformed inputs are an empty payload, the bare magic bytes ADBCCBDA, a frame with schema 4, and a frame whose schema and type look valid but which ends in FFFFFFFF. After them comes "session --quick".

The test collects everything with receiveAll and asserts that the count equals the line count. It also checks that datagram 0 is empty and datagram 1 is exactly the four magic bytes, which pins down ordering and byte-exact relaying at the start. After that the program must still be running, and the trace must contain "  Message schema (4) does not correspond to WSJT-X". The extra includes are algorithm for std::count and cstdio for popen and fread. I put the test in its own namespace block after the existing tests.